Each of our daemons (hostsentry, mibhost, brokerdrain, rowferry) parses -h, -version and -check its own way. Bad options get different messages and exit handling, and the dash rules drift between them. All of them should accept and reject arguments the same way, so the tools behave consistently for operators.

Today hostsentry's parseCommandLine takes a span of string_views. It strips one or two leading dashes and maps the result to a Command enum of Run, Help, Version or Check. Help wins over -version, -check and anything after it on the line. Any unknown name or non-dash argument becomes a common::Error, and main prints that error and the usage to stderr and returns 2. mibhost and brokerdrain hand-roll a similar check with argc limits. rowferry has its own EarlyExit struct. These are four copies of the same logic.

I'll use the shared common::parseCommandLine with a CommandLineSpec listing {"version"} and {"check"}. I'll return either an Options struct of two bools or a common::EarlyExit, which main passes to common::finish. Help and error output then come from the common code. The enum and the Help case go away, and the header swaps expected/span for variant/vector. Precedence between -version and -check now depends on main checking version first. Tests should pin that -h exits 0 with the usage on stdout, that an unknown option or a stray argument gives status 2, that single and double dashes are both accepted, and that combining the flags behaves sensibly.